Screen readers get little useful speech from the misc cleaning table. The tick column and the icon column have no header text, so their headers are spoken as nothing. A checkbox cell says only "checked" or "unchecked", with no word about which item it belongs to. The table also has no accessible name. Blind users should hear a meaningful word for those two headers, in the current language, and should hear which item a tick cell belongs to. The other tables with tick columns need the same.

Right now `headerData` in `MiscCleaningTableModel` answers only `Qt::DisplayRole`. It gives `nameTitle_` and `sizeTitle_` for the name and size sections and an empty string for the rest. So the check and icon headers are blank both on screen and to assistive technology. `data` for `CheckColumn` answers only `Qt::CheckStateRole`, so a tick cell has no accessible text. The visible layout is right and has to stay as it is. Blank headers are intended for sighted users. What is missing is `Qt::AccessibleTextRole`.

I will keep `DisplayRole` exactly as it is, so the headers still look blank. On top of that I will answer `AccessibleTextRole` through the shared `qtk::SpokenNames` helpers. `header()` takes the title plus a fallback word, and `tickCell()` speaks a tick cell together with the value from `NameColumn`. The model has no access to translations, so the words come from outside through a setter, the same way `setHeaderTitles` works today. That setter emits `headerDataChanged` over `CheckColumn` to `IconColumn`. Hard-coding English in the model is not an option, and neither is making the model depend on the engine.

`ManualCleanController::updateLanguageTokens` has to pass `ID_SELECT` and `ID_ICON`. It should also give the table view an accessible name, so that a language switch refreshes everything. The other tables (language, results table, results tree) get the same treatment, using their own ways to look up words. Probably worth checking: before the language tokens arrive, the words are empty, and then `header()` should degrade to the plain title. A test should pin down three things. `DisplayRole` stays empty for the tick and icon headers. `AccessibleTextRole` gives the supplied words and updates after the setter runs. A tick cell's accessible text includes that row's name.